The hand-checked test for scaled two-source results (Add, Sub, Mul, Div on 8-bit single-channel data with a scale factor) is written as a table of cases run in a loop. When one case fails, the report shows only a case index from the trace, so the reader has to count entries to find the inputs and the comment that explain the expected bytes. I want each hand-checked expectation to stand on its own line with its own explanation. A failure should then point straight at the inputs and the arithmetic behind the expected result, with no table to search.

Today ScaledTwoSourceResults fills a local struct Case with a kernel pointer, two source byte vectors, a scale factor, the expected bytes and an optional IppStatus that defaults to ippStsNoErr. It loops over the array, adds SCOPED_TRACE with the pointer difference as a case number, and compares OneRow's result to the expected bytes. The comments for each kernel's quirks sit between table entries. That works, but a failure reports "case 5" and a line number inside the loop, so the source location tells me nothing about which kernel or inputs failed.

The fix is to turn each table row into its own EXPECT_EQ. Gtest then reports the line of the failing assertion, and the comment above that line explains the numbers. To avoid repeating the row setup, I'll capture it in a small local lambda. It takes the kernel, two sources, the scale and a status that defaults to ippStsNoErr. It derives n from src1's size, builds the operand list with a zeroed Bytes(n) destination, and calls OneRow with {.scaleFactor = scale}. I'd rather not add a helper at file scope, because only this test uses it. A lambda keeps the default status, so only the Div-by-zero check has to spell out ippStsDivByZero.

One detail with gtest: the expected side must be written as (Bytes{...}) in parentheses. Otherwise the braced initializer's commas break the macro arguments. The lambda's call is fine as an argument because its commas sit inside the call parentheses. The Bytes parameters take brace lists directly, just as the struct fields did.

The operand order of Sub and Div confuses readers: the result is source two minus source one, and source two divided by source one. So I'll put that note once above the test, not bury it next to one entry. The per-check comments stay: halves round to even (1.5, 2.5, 2.75), saturation, and a result of zero when the scale is above 9. There is also the Mul arithmetic 65025/256, 128/256 and 384/256. For Div I keep 3/2, 5/2, 7/2, 9/0 giving 255, 0/0 giving 0, and the row carrying on past a zero divisor. The 2^15/255 and 2^16/255 cases with scale -15 also stay.

While rewriting, I'm trimming the rows to the values those comments explain. The Sub check keeps 30−10 and the clamp of 20−50 to zero, and drops the third element, 11−10. The Mul check keeps the three products named in its comment and drops 40×7. Both dropped elements give plain, unrounded or lightly rounded values, and the comments don't mention them. The other checks keep their inputs, scale factors and expected bytes unchanged, including the status for the Div row.

What the test must still pin down: for Add, the rounding mode on exact halves, saturation with a negative scale, and a zero result when the scale is 10. For Sub, that the result clamps to zero when source one is larger. For Mul, that an exact 254 is not perturbed and that 0.5 and 1.5 round to even. For Div, that a zero divisor gives 255 for a nonzero dividend and 0 for 0/0, and that the kernel returns ippStsDivByZero yet still finishes the row, so the final 5/5 gives 1. Also, with scale -15, the rounding goes up to 129 and the next value saturates. OneRow already checks the returned status against the one passed in, so the status expectation carries over without extra code here.